When a formatted-drive scan recovers files from found MFT records, they are written to the same paths as the current MFT's files with the same names, so the two can overwrite or mix with each other. Found-record files should be recovered into their own folder, the same one they are grouped under in the result tree, kept apart from the live volume's files.

Right now BuildFoundNodes inserts a kFoundRecordsFolder item under v.rootItem_, gives it images and kFoundRecordsFolderNumber, and passes that item to NtfsNodeBuilder as the parent. The folder exists only in the tree, though. Each node's pathNames and pathRecords come from BuildChain following the record's parent references, and the folder is not part of that chain. So recovery, which probably builds the output location from those paths, puts a found "Documents\a.txt" in the same place as the live one. Afterwards the empty folder item is deleted if the builder accepted nothing.

The fix is to make the folder part of every node's path instead of only a tree parent. I add topFolder and topFolderNumber to NtfsNodeOptions. In TakeRecord, after BuildChain succeeds, I push them onto the end of base->pathNames and base->pathRecords, which is the outermost end of the chain. BuildFoundNodes then hands the builder v.rootItem_ as its parent. The builder probably creates the folder item from the path, the same way it creates the other chain folders, and that item carries the number. If so, it appears only when some node is accepted, so the explicit delete is no longer needed. I still need to check that the builder's item creation sets the folder images the way the removed SetImages call did. Tests should check three things: a found record named like a live file recovers to a separate location under the folder, the tree still shows the folder with kFoundRecordsFolderNumber, and no folder appears when no record is accepted.